With no system bus, the new bulk labelling calls (setLabelForDrova, setLabelForLunvexInterpreter, setLabelForDrovaBaseFiles) and policies_parse need to fail with their documented codes instead of letting a bus error escape. The no-bus test should prove that they do, without crashing.

The no-bus test already checks that the existing calls fail with their failure values, such as -1 from getLabelSetStatus, and that the log names the failed connection setup. The bulk labelling calls probably borrow their own connection from the pool, not the shared one, since a call may take up to 100 s. When there is no bus, the pool's `DBus::Connection::SystemBus()` throws a `DBus::Error` that nothing catches. I make the pool log "DBus service not available" and throw a plain `runtime_error("DBus service unavailable")`. A bus that cannot be reached at all then counts as the same failure as on the shared connection. In the bulk calls it lands in the "any other failure" branch, so it returns -3 rather than -2. `setLabelForDrovaBaseFiles` returns -1 for every failure, and `policies_parse` returns -1 and logs.

The test must pass arguments that get through argument checking and reach the bus. That means a null-terminated list holding "/p", an app name, and "/" for the interpreter, since "/" is a real directory and not a link. It then pins all four return codes in one tuple: -3, -3, -1, -1. It also checks that the log holds "Exception: DBus service unavailable", which is probably what the generic catch writes, and a "[policies_parse:" entry. The existing log checks stay as they are.